In the new session dialog, the "فتح الجلسة" (open session) button does not show up filled in the primary colour, although it is marked as the filled variant. The cancel button's text variant likewise isn't reliably styled. The confirming action should look like the primary action so users can tell it apart from cancel.

Right now NewSessionDialog sets the "variant" dynamic property directly on the cancel and open buttons, using setProperty with "text" and "filled". Qt doesn't re-evaluate stylesheet property selectors when a dynamic property changes on an already-polished widget. That is probably why the selector for the filled variant never takes effect and the open button renders with the default look. Nearby style code such as setTextRole and applyAppBarButtonStyle already stores the property as a QString and then calls repolish. So I'll add a matching setButtonVariant helper that does the same, and use it for both buttons. It's better to fix this once in a helper than to call repolish by hand in every dialog.

Other places that set "variant" directly probably need the same change, and I still need to look for them. For the test, I'll open the dialog and grab the newSessionOpen button. Then I'll check that the pixel at half the width and 4 px from the top is the primary colour 0xFF1B63FF.